The scan loader draws the 3000 rpm profile on screen by itself, which ties the loading code to the plotting layer. Loading should not need to know how anything is drawn. The 3000 rpm scan should still appear and stay on screen until Enter is pressed. Without any display provided, for example in tests or headless runs, the loader should simply wait for Enter and continue.

At the moment the loader includes plot/screen_plot.h. When console::GraphicsOpen() is true it calls plot::DrawProfilePlot on scan 1's radius and value arrays and then console::PresentGraphics. Next it waits on console::ReadAnswer and hides the graphics. This is the only place in the loader that reaches into plot. The range pick already goes through LoadHooks::pickRange, and range_pick is moving into plot, so the display of the 3000 rpm scan should be passed in the same way. I'm adding a showProfile std::function to LoadHooks that takes the state and a scan index. Evaluate3000 gets the hooks from LoadSeries and calls hooks.showProfile(st, 1) only when the hook is set and graphics are open. The driver sets it to plot::ShowScanProfile, which does the drawing and presenting. With that, the screen_plot include can go.

I'm keeping the condition on console::GraphicsOpen(). HideGraphics must only run when something was actually shown, so the show flag has to be false when the hook is empty. ReadAnswer still runs either way, and the least-squares fit and contour handling stay as they are. Tests should cover three cases. With no showProfile, the 3000 rpm file still loads and returns kFile3000Done. With a recording hook and graphics open, it is called once with scan 1. With graphics closed, it is not called.